The purchase search and its invoice-table and search panels need the whole purchase data module, even though they only use the invoice list and the supply-item list. They should need only those datasets, so the search is independent of the data module and can be built and tested on its own.

Today `PurchaseSearch` takes and keeps a `TDM&`. It binds `invoices_` to `dm.NFiscal` and `items_` to `dm.Compras2`, and its source pulls in `purchase/DataModule.h`. `PurchaseSearchPanel` and `InvoiceTablePanel` pass the same `TDM&` through their constructors and `buildPanel`. So everything in the search area depends on the full module. I plan to replace that with a small value that carries only the datasets the search touches. The constructors take it by value and `buildPanel` takes it by const reference. `TFormCompras` can still hand over its `TDM`, probably through a conversion from the module.

The main risk is lifetime. `invoices_` and `items_` are bound from the constructor parameter, not from the stored `dm_`. That is only sound if the new type holds references to the datasets rather than copies of them. Otherwise those members would dangle once the parameter goes away. `dm_` does not have to stay declared before them.

The includes of `DataModule.h` in the search sources can then go. `InvoiceTablePanel` will include `data/CachedDataset.h` directly instead. A test should construct the search from just two datasets, with no module, and check that requerying invoices and items acts on exactly those datasets.